The white and black run-length code lists each carry their own copy of the T.4 extended make-up codes, which are identical for both colours. I want those codes defined once, so the two copies cannot drift apart, while both decode tables still decode every code word exactly as they do now.

Today `Build` takes one 104-entry colour list. It marks the invalid prefixes and end-of-line in the table, then calls `Insert` for every word in that list. Both `WhiteCodes` and `BlackCodes` hold 104 entries, and the extended make-up codes are repeated in each. My plan is to split that group into one 13-entry shared array and shrink each colour list to 91, so the total stays 104. `Build` then inserts the colour words and, after them, the shared words. I prefer a second loop to concatenating arrays or building a merged copy, because it is simple and keeps the array types plain. The extended codes should not overlap the colour-specific words, so the order of insertion should not change the result, though that is worth confirming.

The header declarations and the definitions have to change with this, and the definitions still need checking to be sure exactly those 13 entries move. In the tests, `CodeFor` has to fall back to the shared list. The decode test should run every shared word through both the white and the black table and check both the value and the length.